When a backup run is killed outright (SIGKILL, power loss) after it writes the trash's .trashinfo record for the old backup but before it moves the backup into the trash, the record stays behind with no file. Blocking signals around that step cannot stop this, and nothing ever cleans these records up, so they pile up in the user's trash. The next run for the same database should remove such orphan records for its own backups in that folder. It must leave alone records for other databases, other folders, and files that did reach the trash.

Today `trash_into` creates the info file, writes it durably, and then renames the source into files/ with every catchable signal blocked by `SignalsHeld`. That covers SIGINT and SIGTERM: a signal sees either the file still in place with no .trashinfo, or both in the trash. SIGKILL cannot be blocked, though, and neither can a crash, so a record can still outlive its missing file. The spec makes the .trashinfo come first because it reserves the name, so I can't reorder the steps. The only fix is to clean up afterwards. I'm also moving `SignalsHeld` out of this file into the shared helpers, since `probe_create` now needs the same guard. The comment that explained it stays at its use site in `trash_into`.

I'm adding a public `remove_orphan_trash_records(folder, leftover)`. It has to look in the same trash that `trash_into` would have used. So it resolves the folder with `realpath` and finds its mount with `read_mounts` and `mount_of`. If that mount is the home trash's mount, it opens the home trash and matches absolute paths. Otherwise it checks `$top/.Trash/$uid`, but only when `.Trash` has the sticky bit, and also `$top/.Trash-$uid`. Both of those record paths relative to the mount top. The shown prefix is the whole resolved path when the top is "/", empty when the folder is the top itself, and the part after the top otherwise.

I can't match orphans by the name in info/. A clash can give the trash name a suffix, such as `.bak.2`, while the recorded path still ends in `.bak`. So the helper `remove_orphans_in` lists info/ and only considers names ending in `.trashinfo`. It skips any record whose files/ counterpart exists, and also any where `fstatat` fails with an error other than ENOENT, so doubtful cases stay. Then it reads the record's Path, URL-unescapes it, and requires it to start with the folder prefix and name a direct child. The caller's `leftover` predicate then decides on that base name, so this module doesn't need to know the backup naming scheme.

Reading the record needs care. I open it with `O_NOFOLLOW | O_NONBLOCK` so a FIFO or symlink planted in info/ can't hang or redirect the read. I require a regular file owned by `getuid()`. I read at most 8192 bytes, retrying on EINTR. The Path must start right after a newline and end with a newline, or the record counts as having no path. Just before `unlinkat` I stat the name again and compare device and inode, so a file swapped in after the check is left alone. Failures here never stop the backup: every error returns zero or skips the entry, and the count of removed records is only for reporting.

This sits next to other changes in the same effort. There is a similar `remove_abandoned_files` for leftovers in the folder itself. `read_open_error` and a regular-file reader now open without blocking. `probe_create` now holds signals. Where the backup run calls the new function, and what predicate it passes (this database's backup names), needs to be wired up elsewhere.

The test should set up a home trash with records for this database in this folder, one of them under a suffixed trash name. It should add one for another database, one for another folder, and one whose file really is in files/. After a normal run, only the last three should remain, next to the record of the backup that run just trashed. That backup should be in files/.